The screenshot tool that draws the window for the user guide covers the three tabs, the offer of several calculations, the points dialog, the hectare plan, the Geotechnik, the info dialog and the wait window. It has no picture of the print preview that "Drucken …" opens for an offer. The guide needs one, and so does anyone checking whether a change altered the printed layout. That picture should be written as a PNG into the same output folder as the others.

Right now the program switches to the offer tab, saves angebot.png, goes back to tab 0 and selects calculation 0. Then it moves on to the worked example's zone 3 scored by points. Nothing shows the paper rendering. I add a self-contained block at that point. It builds a PaperReport from window.offer() and the HTML template path. It opens a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to paper.paint. Then it sizes the dialog to 900 by 700, shows it, processes events and saves it as druckvorschau.png. I use the real preview dialog rather than painting the report into an image. That way the picture matches what the user sees after "Drucken …".

htmlTemplatePath takes the run and probably resolves the template relative to programDir. In this tool programDir may be empty, so I set it first from QApplication::applicationDirPath() through WithBackslash. That needs base/Paths.h and report/HtmlReport.h, and I still need to confirm that htmlTemplatePath is declared in one of them. The dialog and printer live in a local scope, so they are destroyed before the points dialog part runs. A single processEvents may not be enough for the preview to render its pages. If the PNG comes out blank, I'll need a second pass or a short wait. I also update the header comment to list the offer and its print preview.